The order end-to-end tests cannot set whether the gateway keeps its connection to the station open between calls. Coverage is wanted showing that a station's calls share one connection only when orvale.station_keepalive is enabled, and that by default each call gets its own connection.

The test fixture builds the gateway's config from a gateway_setup struct. It already carries worker_threads, postpay_allow and pause_scale, and start() writes postpay_allow and a fixed order_lock_wait into the "orvale" object. Nothing there touches the station keepalive, so every test runs on whatever the gateway does by default. I add a station_keepalive field in seconds to gateway_setup and default it to 0, which I take to be the gateway's default. start() then always writes it into config. That makes 0 the explicit "off" case, and a test can ask for a positive value without building its own config.

Existing tests keep the 0 default, so they should behave as before, though it is worth checking that an explicit 0 is read the same as the option being absent. The new test runs both 0 and 2. With 2, it expects the order forward and the fueling start to arrive from the same client address. With 0, it expects two different addresses. Because the station records from both runs persist, it waits for a count of fueling requests that grows with each run.